The self-raising engine tests build their project from JSON and bind action lists to event slots by component name, all inside their own fixture. A new real-input test suite needs the same setup, and it also needs asset files packed in. The setup should be shared rather than copied.

Right now the SelfRaising fixture defines its own Binding struct and an App method. App parses the items JSON with ProjectFromJson and expects it to succeed. For each binding it appends a TComponentAndAction to the bound slot and sets ActionsCount and ComponentCount to size minus one. It then writes the project text as windows-1252 and returns a packed app. The new real-input tests under a virtual display need exactly this. They also need extra files such as the off/on/down PNGs in the package, so copying the code into a second fixture would leave two copies that could drift apart.

I am moving Binding into the shared actions header, next to Source. The loop becomes a BoundApp method on EngineActions, with an optional assets map that PackageFor receives, empty by default. SelfRaising::App then just calls BoundApp. It passes no assets, so it should package the same as before. Its tests should pass unchanged, which pins down the refactor, including the minus-one counts when several components share a slot.